When a process writing to Cursor's state database dies inside its transaction, it leaves a hot rollback journal beside the database. After that, every read-only connection we open fails with "attempt to write a readonly database". The store's restore and purge paths then cannot tell whether a half-finished quarantine's rows are still live. Read-only opens should recover from such a journal, and should change Cursor's database only when Cursor is known not to be running.

Right now open_cursor_db opens read-only or read-write with a 5000 ms busy timeout, and that is all it does. SQLite will not play back a hot journal through a read-only handle, so the read-only open fails until some read-write connection has rolled the journal back. My fix is to have the read-only path first look for "<db>-journal". If it is a regular file of at least one byte, I open one read-write connection without creating the database, read the schema (count from sqlite_master) so SQLite plays the journal back, and close it. An empty journal, or a path that is not a file, is nothing SQLite would roll back. ENOENT or ENOTDIR means no journal. Other lstat errors are reported as Io. A journal whose transaction is still open elsewhere is not hot, and SQLite leaves it to its owner.

Rolling back is a write to Cursor's database, so callers must probe first. In the store, finish_cursor_quarantine_first should check cursor_journal_present and, only when a journal is there, fail with CursorRunning or CursorStateUnknown unless the probe reports NotRunning. The scan never writes and opens its own connections, so it stays out of this; the header comment should say so. Tests should cover a hot journal left by a killed writer that a later read-only open recovers from, a zero-byte journal that is ignored, and the Running or Unknown probe results blocking the open.